Building the variable check and variable list reports is costly on large documents, because every output line is kept as its own separately allocated string. I want the report to hold its lines with far fewer allocations while producing exactly the same text, in the same order. The existing benchmarks for these reports (including the wide-definition case) must still build and must still measure report construction fairly, so that any speed-up shows up in the numbers.

Each benchmark loop calls VariableCheck or VariableList and then passes report.Lines.data() to benchmark::DoNotOptimize, so the compiler cannot discard the result. That only works while Lines is a std::vector<std::string>. The report's Lines is becoming a packed line container that callers treat through push_back, empty(), size(), range-for as string_view, and ToVector(). I should check whether it has a data() member at all. Even if it does, data() would probably point at internal storage with a different meaning than before. Two of the loops already read report.Lines.size() to fill the report_lines counter, so size() is the accessor I know survives. Passing it to DoNotOptimize keeps the result observable without depending on the layout.

I considered calling ToVector() in the loop to keep a vector of strings. I reject that because it would add the very per-line allocations being removed to the timed region, and the benchmark would stop showing the gain. Iterating every line would also add work that is not report construction. The counter logic and benchmark registrations stay as they are. An empty report gives a size of 0, which is still a fine value to pin. Beyond compiling, the check that matters is in the unit tests: they now compare Lines.ToVector() against the expected lines, so they should pin byte-identical output for section headings, name lines and defun headings. In the benchmarks, report_lines should come out the same as before for each input.